The staff records written for an imported score are built as raw 114-byte strings, with the transposition and the full-name block poked in at hard-coded offsets 20 and 30. The reader that looks up a staff's name repeats the same magic offset and size. This layout knowledge is duplicated and easy to get wrong. The staff record layout should be described once and shared by writer and reader, with the bytes produced staying the same.

Today StoreScoreRecords fills a std::string of kStaffRecordSize zero bytes and uses a local Put16 helper to write the transposition word at offset 20 and the full-name text block number at offset 30. NameOf on the reading side checks the size against kStaffRecordSize and reads offset 30. Nothing ties those numbers to each other or to the record's real layout. Other records, such as the text block, are already packed structs serialised with BytesOf. I want the staff record to work the same way. The plan is a packed EDTStaff in the interface header, with reserved padding and static_asserts pinning its size at 114 and its field offsets at 20 and 30.

The writer then becomes a value-initialised EDTStaff with two fields assigned, passed through BytesOf. That makes Put16 unused here, so it goes, and kStaffRecordSize can be dropped from the header. NameOf should compare against sizeof(EDTStaff) and take offsetof(EDTStaff, fullNameBlock), which needs cstddef. Writing the fields directly relies on the host being little-endian, as BytesOf on the other structs already does. The value is not masked to 16 bits any more; the implicit conversion to 16 bits happens on assignment instead. A test should confirm that a staff record round-trips: its transposition and part name read back, staves of one part share one block, and a staff with no name keeps block 0.